The editor window does not open properly centred. It is placed before it has a window frame or a settled screen, so the title bar and borders push it off-centre and it can land on the wrong monitor. The whole framed window should open centred on its screen's available area.

At the moment frmEditor fixes its size and then calls setGeometry with QStyle::alignedRect, centring size() inside screen()->availableGeometry(), all inside the constructor. That centres only the client rectangle, not the frame, so the title bar makes the visible window sit higher than centre. Also, screen() at construction time is probably just the primary screen, not where the window will actually appear. Tweaking that one call can't work, because the frame size is unknown until the window has been shown.

So I'll put the centring into a small helper, FrameCentring, parented to the window so Qt deletes it. It probably waits for the show and then centres frameGeometry on that screen's available area. QScreen and QStyle are then unused here. A test should show the window and check that the frame's centre matches the available geometry's centre, including a window that nearly fills the screen.